When a page posts to "ffmpegHandler", the whole input file arrives as a Base64 data URL, and today it is decoded on the main thread before the request even reaches the host. For a large file that decode stalls the UI. The decode should happen off the main thread, so that a big conversion request no longer blocks the app. Requests whose source does not decode should still get no answer, and the existing checks on id, parameters and file types should keep refusing bad requests as before.

Right now `PageMessageDispatcher::handleFFmpeg` reads `src`, `id` and `parameters` and then calls `WQBase64DataConverter().base64ToData(*src)` on the spot. It returns quietly if that fails, then checks `inDataType` and `outDataType`. Only after all that does it hand the decoded byte vector to `host.runFFmpeg`. The dispatcher runs on the main thread, and `src` can be a whole media file, so the costliest step of the request sits exactly where it hurts. The host, `ViewController::runFFmpeg`, just passes the bytes on to `FFmpegWrapper`.

I'll keep the dispatcher as a cheap validator and move the decode to the host. `PageBridgeHost::runFFmpeg` takes the raw `std::string source` instead of bytes, and I'll document on the interface that it may be a whole file and that a source which does not decode gets no answer. In `ViewController::runFFmpeg` I'll post to `platform::WorkQueue::global()`. The lambda captures the wrapper, id, types, parameters and the weak web view, decodes there, and calls `wrapper->runFFmpeg` from the worker. If the decode fails it writes a system log line at info level and returns, so the page sees the same silence as before. The callback already locks the weak evaluator, so a page that goes away meanwhile is handled. I still need to confirm that `FFmpegWrapper::runFFmpeg` can be called from a worker thread. My understanding is that it only queues the run, but that needs a look. The dispatcher no longer needs the converter include, and the host gains it plus the work queue header.

I'll move only the decode and leave all validation in the dispatcher. Then the file-type extension check and the id and parameter checks still refuse bad requests before any work is queued. The main-thread cost left that grows with the file is copying `*src` into the call, which is far cheaper than decoding.

The recording host in the tests has to follow the new signature and keep `lastSource` instead of the decoded bytes. The table case with "no payload here" goes, because the dispatcher no longer rejects undecodable sources; that refusal now belongs to the host. The valid request should record the source string unchanged. The size check in the per-name reading test becomes the length of the raw source, 400014 characters, instead of the 300000 decoded bytes.